On wide rows, at least 1 KiB, the PNG filter picker only trusts the tier's cost kernel and never costs the bytes that kernel leaves unprocessed. On a tier whose kernel covers only part of a stretch, or none of it, the sums are incomplete or zero and the wrong filter is picked. Every tier should cost the sampled bytes fully and choose the same filters.

In filterRow, short rows already pass the count that t.pngFilterCosts returns on to rows::filterCosts, so the plain loop finishes whatever the tier did not handle. The sampled branch, for n >= 4 * kChunk, calls t.pngFilterCosts on every other 256-byte stretch and ignores the return value. If a tier's kernel handles fewer than kChunk bytes, the tail of each stretch goes uncosted. If it handles nothing, as a plain tier probably does, every sum stays zero, min_element returns 0, and wide rows always get filter None. The sampling then changes the output by tier.

I would rather not copy the tier-then-plain call into both branches. Instead I work out the length and stride once, kChunk and 2 * kChunk when sampled or n and n when not, and use a single loop that always hands the tier's leftover to rows::filterCosts. A short row runs the loop once with the whole row. One edge needs a check: with n equal to 0 the stride is 0 and the loop would never end, so I have to confirm that rows reaching here are never empty. A test should run a wide row through a tier with no vector cost kernel and a tier with one, and check that both choose the same filter.